The image-folder import and the point-set "make copy" commands in the tree view should be reachable through the view's command-id routing, as a menu or toolbar would trigger them, and not only by calling the handlers directly. The tests should exercise that dispatch path so broken wiring gets caught.

Today the tests call tree->OnSetImageFileDirectory() and tree->OnMakeCopy() directly. That proves the handlers work but says nothing about whether a command id actually reaches them. I am registering the file and point-set command ids in CKestrelonView through a private InstallFileCommands. It maps each id to its handler with OnCommand: 32949 to the image-folder import, 339 to make-copy, and likewise the coordinate-file directory, the 3D, driveback, control-point and EO-device imports, set-as-driver and the scale bar. The constructor probably has to call it, and that still needs checking.

I am switching the tests to OnCmdMsg(32949, nullptr) and OnCmdMsg(339, nullptr) and keeping their existing assertions. That covers the two message texts from the folder import with answers = {IDNO}, and the "TransCopy1" copy not being a driver. A wrong or missing id mapping should then fail those same expectations. This is better than adding separate mapping-only tests.